The inflate output window keeps its correctness rules only in comments and hard-coded numbers. The kept history must cover the farthest distance of each format. The room behind the write point must take the longest copy plus whatever the match copy writes past its end. A partial size must be reached before the first slide. If a table or constant changes, nothing catches a broken rule. The window also still offers per-byte and per-copy helpers and internals in its public interface, which the decode loop no longer needs. The rules should be checked when the code is built, and the window's interface should be reduced to what the decode loop uses.

Today the window header offers AddLiteral and AddLenDist alongside the raw interface the decode loop works on: Base, Current, SetCurrent, Limit, WritePoint, OnLimit and Slide. AddLenDist refuses a distance that reaches before the first byte of output, calls DfCopyMatch, and then tests the limit. The comment on DfCopyMatch says a copy may write up to 32 bytes past Out + Len, but that 32 is only prose. LongestCopyDeflate64 in the source file is a bare 65538.

The decode loop now keeps its own copy of the write position and only hands it back through SetCurrent before OnLimit. Its correctness therefore rests on facts about the buffer that nothing enforces. After a slide, History must still reach the largest distance: DistanceBase[29] plus its extra-bit range for Deflate, and DistanceBase[31] for Deflate64. CopySlack must be at least what DfCopyMatch overruns. PartSizeCap(true) must not exceed WritePointSize, so that the partial-size exception is raised before any slide. I want each of these as a static_assert next to the class, computed from the shared distance and length tables, so that changing a table or a constant breaks the build instead of the output.

One alternative is to keep AddLenDist and AddLiteral as the checked path and leave the invariants implicit. The loop no longer calls them, though, and a second path that must stay in step with the fast one is just more to maintain. Another alternative is to check at run time in OnLimit. That costs a branch and still catches a wrong constant only on the input that triggers it. A compile-time check costs nothing. I name the overrun as DfCopyOverrun so the assert and the DfCopyMatch comment refer to one number. I also state in the comment that Len is at least 3, because the copy's step logic probably depends on that.

Some details need care. Deflate64 uses distance codes 30 and 31, so its assert must index 31. Plain Deflate stops at 29. The partial-size assert uses the Deflate64 cap, which I assume is the larger one, but that deserves a look. In the source file, the longest Deflate64 copy should be derived from LengthBase[28] and its extra bits, with a static_assert that it still equals 65538.

Removing AddLenDist also removes the "distance reaches before the first byte of output" check from the window. The decode loop has to perform that refusal itself, and I need to confirm it does before deleting the method. WritePoint loses its accessor, and Slide becomes private because only OnLimit drives it. I have to search for any remaining callers of AddLiteral, AddLenDist, WritePoint and Slide across the project. The header also needs the deflate tables include.

Tests should cover the following cases. A Deflate64 stream with a maximum-length copy at the farthest distance must decode correctly across a slide. A copy that starts just before Limit() must not corrupt bytes after the window. A partial-size stop must fire at the right byte count. A distance reaching before the first output byte must still raise the inflate error.